The DORINFO reader copies every line of the drop file into its own field of the door session. That includes lines the door never uses: the board and sysop names, the port text, the raw baud line, line 6, the last name, the city, the graphics text and line 13. It also fills PortSpeed by copying ConnectSpeed. The session therefore carries a set of per-format fields whose only purpose is to hand the lines back on write-back. I want the session to hold only the values the door actually uses. Every other line should stay exactly as the board wrote it, so the round trip still gives each line back unchanged. The DORINFO tests should check this.

Today ReadLineLines puts lines 1 to 3 into DropBbsName, DropSysopFirstName and DropSysopLastName. It puts line 5 into DorinfoBaudLine and then cuts ConnectSpeed from it before the first blank. Line 6 goes into DorinfoLine6. ReadCallerLines stores UserLastName, City, GraphicsText and DorinfoLine13. SetFurtherValues joins UserName from the first and last names and copies ConnectSpeed into PortSpeed. Most of these fields exist only so the write-back can give the line back as read. The door's own logic never looks at them.

The session already keeps the lines as they were read in DropFileAsRead. The same shift is probably happening in the CALLINFO and TriBBS readers. So the lines the door does not interpret do not need a second copy in named fields, and I can read them from DropFileAsRead.Line(n).

In the reader, the baud line becomes a local reference to in.Line(5), and ConnectSpeed is cut from that as before. UserName is built straight from lines 7 and 8, because UserLastName goes away. The port still goes through ApplyPortText, and line 10 still decides ColourAllowed. I keep the speed parse before the port, as the existing comment requires. The PortSpeed copy is dropped. I could keep the fields and just stop testing them, but then the session would stay cluttered, and every format would keep growing its own LineNN members.

In this test file, the tests that asserted the removed fields switch to checking the kept lines through DropFileAsRead.Line. The main field test checks lines 1 to 6, 8 to 10 and 13 against the known texts. The sample-driven test checks the same ten lines against each sample's values. A per-line failure message helps here, because a loop hides which line broke. PortAndSpeedLines keeps its checks on ComPort, LocalMode and ConnectSpeed. The graphics-line test keeps ColourAllowed. I need the drop-file kinds header for the line container.

One edge case is the round-trip test that pads lines with blanks. It used to check that DropBbsName had the blanks stripped. Now it must check that DropFileAsRead.Line(1) comes back stripped too. I should confirm that the DORINFO reading path stores stripped lines there. The TriBBS tests show that its lines keep their blanks, so I must not assume the two formats behave the same. The rest of that test still compares Written() against the original padded lines. That shows the write-back gives back the lines as the board wrote them, not the stripped copies, and it must keep passing.

Other places that still need a look are any writers or consumers that read DropBbsName, DorinfoBaudLine, City and the other fields for DORINFO sessions. Anything still using PortSpeed or UserLastName for this format also needs checking. If the fields are removed from the session, those uses must switch to the kept lines. The tests should pin down three things: each unused line is kept as read, UserName is still the first and last names joined with a blank, and the unchanged write-back still reproduces every line.